Importing a large residue file into a year store is slow, and so is importing an outcomes file against a store with many residues. Today the whole residue file is read into memory before anything is written, and the outcomes import loads every residue of both tables even when the file touches only a few. Both imports should run much faster on files of tens of thousands of rows. Pressing "Annulla" while a residue file is being read and written must still stop the import promptly and leave the store exactly as it was.

Today `replaceResidues` takes a full `QList<ResidueRecord>`. It empties both tables, then binds every text with `setText`, which passes UTF-16 to SQLite, and reports progress every 0x2000 records. `residues()` runs a plain `QSqlQuery` over both tables and builds a `Stored` for every row, whether the caller needs it or not. `readOutcome` is tied to a `QSqlQuery` and a starting column. For a big import, three costs add up. The file is held in memory in full, SQLite converts every text back to UTF-8, and Qt's generic result is slow to walk row by row.

For writing, I am turning the one-shot function into a `ResidueWriter`. Its constructor empties both tables and prepares the two `StoreInsert`s. `write()` takes one record and keeps the numbering in `m_ids`, so the first row of each table is still 1. This lets the import pull residues one at a time from the CSV reader, write each one as it arrives, and report progress from bytes read. Cancelling stays inside the caller's transaction. Texts are converted to UTF-8 once and bound with `setUtf8`. The buffers must outlive the binding until `insert()` runs. The columns that take text are 3, 4, 7, 10, 12 and 13 through 17, which is ten in all, so a fixed array of ten `QByteArray`s is enough. Columns that become NULL when empty use no buffer. Numero, Descrizione and Responsabile are bound even when empty, as before. The error message that names the line stays the same.

For reading, `residues()` now takes the keys the caller wants. I seed the hash with those keys, each holding a default `Stored` whose id is 0. Stored ids start at 1, so 0 means "not found". I then walk each table through a read-only `DataSet`, which is the data layer's own reader and quicker than `QSqlQuery`. For each row I look the key up and skip rows that match nothing. Numero comes through `textAt` into a view with a scratch buffer, to avoid a `QVariant` per row. A null value gives an empty string, as `toString()` did. At the end I remove the entries still at id 0. `readOutcome` takes a column accessor, so the same code serves this reader and the `QSqlQuery` in `sectorEntries`. Filtering while scanning is simpler than building an IN list, and the table is still read only once.

Callers need updating too. `OutcomesImport::run` collects the row keys once and passes them to both calls of `residues()`. Both `writeOutcomes` and the question loop read through `constFind` instead of `value()` or `operator[]`, so no `Stored` is copied or default-inserted. This relies on every row having been checked against `stored` first, as the header comment says. I still need to confirm that `refuseWrongLines` really refuses every key the store lacks.

The CSV parser also needs faster paths. Inside quotes it should copy up to the next quote in one step. An unquoted field with no quote in it should take everything up to the next separator at once.

For tests, I want a new `stoppedImportChangesNothing`. It writes 30000 demo residues, uses a feedback that cancels once progress reports any work done, and expects `EAbort` with the store snapshot unchanged. The round-trip and replace-question tests should still pass with the filtered `residues()`. The data-module test of the yearly-column rules probably needs a row in place so its UPDATE reaches a check. It should run on the upgraded store's own connection.